The command-line tool's test file has grown heavy. Several checks repeat what nearby checks, or the reader and writer tests, already cover. Examples are extra field assertions on the dump, a second JSON parse only to read key order, near-duplicate refusal cases, and one usage-error line per argument set. This makes the file slow to read and costly to keep in step as the code moves. I want the file cut down to one clear check per behaviour. Dump and build round trips, report output, reader error numbers, build refusals and usage exit codes must all still be pinned.

The dump test parses the output twice. It uses a plain nlohmann::json for the field checks and a separate ordered_json only to list the keys of the first victory in order. An ordered_json answers every lookup the plain one does, so I will parse once with ordered_json and take both the values and the key order from it. The test also asserts CampaignFolder, NrOfScenarios, NrOfUnits and the victory count. The byte-for-byte rebuild at the end already catches any of those fields going wrong, so I will keep the name, the non-ASCII text, the scenario count, one scenario name and number, and the key order. The round trip does the rest.

The test that fills every zero byte with random noise checks a reserved-area behaviour. The reader and writer tests probably already pin it down in ParseCampaign, ForeignBytesInReservedAreasAreGoneAfterASave, which I need to confirm stays. At the tool level it costs a random generator, a layout include and a nested folder for little extra. It does also show CampaignFolder as "camps/" for a subfolder path. The paths test is probably where folder spelling belongs, and I still need to check that it covers this. Once this test goes, neither <random> nor campaign_layout.h is used here, so both includes go with it.

In the report test, the game folder is a separate "game" subfolder holding a GUI97.txt built by a lambda. Placing GUI97.txt in the temp folder itself and pointing "XaL Path" at folder.File("") gives the same configured case with less setup. The unconfigured --stdout run with an absolute path only compares against the written file. The configured --stdout run already exercises printing, so I will drop the unconfigured one. The stream message on the country check also adds nothing beyond the expected string.

The build refusal table has pairs that test one code path twice. A missing Victories repeats the missing-key path that Country already covers. Scenarios[1] set to a number repeats the not-an-object path that the top-level array case covers. The "lists 1, but NrOfScenarios is 2" case mirrors "lists 2, but NrOfScenarios is 1". I keep one of each. The message text of the remaining cases, including the field path in "Scenarios[0].Victories: lists 3", still shows that nested paths are named.

The usage test runs four argument sets that should each exit with 2. A loop over "", "unpack x.cam", "build x.json" and "dump" states this once, with the arguments streamed so a failure names its case. The --help check goes. The --version check stays, with its exit status 0 and the "xal-cam 1." prefix. In the reader-failure test the all-zero file can be written inline, since the named string is used only once.

What the trimmed file must still show: dump and then build gives the same bytes back; keys keep their order; a configured game folder gives "Land 2 (2)"; an unconfigured one gives an empty name and writes no settings; "error 6: Overflow" and the cut-file error carry their numbers; and the kept refusals name their fields. I will run the file after the cuts to make sure everything kept still passes. I also need to check that no other test relied on anything from the removed includes.